The test that a symbolic link at a file's place is never written through is skipped outright when the tool under test is the Windows build run under Wine. So that configuration checks nothing about writes going through a link. Wine shows links differently: a link to a file looks like the file itself, and a dangling link looks like nothing at all. The test should still run there and confirm what must hold on every platform. No byte reaches the link's target. No temporary files are left behind. The outside tree stays untouched.

Right now `LinkWhereAFileBelongsIsNeverWrittenThrough` calls `GTEST_SKIP` whenever `tool_is_windows_program()` is true. Everywhere else it goes through each link case and each overwrite mode. With "always" it expects exit code 1 and an "is a symbolic link" message. Otherwise it expects exit code 0 and "1 existing file left as it was". After each run it checks that the link is still there and still points at `c.target`, that nothing with `temporary_prefix` remains, and that `tree_of(elsewhere)` equals `before`. The skip exists because under Wine vantrel.exe sees no reparse point at all. A link to an existing file reads as a plain file, and a dangling link reads as an absent path. That makes the link-specific expectations false there.

I won't skip. I'll branch on what the tool can actually observe. I'll compute `seen_as_file` as windows plus `fs::exists(c.target)` on the host side. Under Wine, in mode "always" or when the target is missing, the tool thinks it is writing an ordinary file. The member's rename replaces the link itself, so I expect code 0, `x.txt` no longer a symlink, and its content equal to "new". In mode "never" with an existing target, the tool sees a file it must leave alone. That path goes through the normal "left as it was" branch, and the link must survive untouched, so the symlink checks apply there too. I'll also write down why links can't be tested more strictly under Wine: Wine 8 cannot create links or junctions itself.

The checks for leftover temporaries and for the unchanged `elsewhere` tree stay unconditional. They carry the real guarantee: nothing is written through the link, whatever the tool believes. The branch order needs care. The Windows condition must come before the plain "always" branch so the native expectations stay exactly as they are. Non-Windows runs must keep the full symlink checks.